The request-body budget today reserves a body's whole declared length before any of it arrives. A client that declares a large body and then sends nothing holds that room for as long as it likes, and other requests wait behind it with no bound. The budget should count only bytes that have actually arrived. A wait for room should end after the configured body timeout, and the client should be refused cleanly when it does.

`BodyBudget::Take(n, wait)` returns a bool. It lets a request through when the budget is stopped, when nothing is held (`held_ == 0`), or when `held_ + n` fits the limit. A waiting take blocks on the condition variable with no bound. The parser's `on_body_init_impl` takes the full declared length up front and waits for it, so the budget fills with bytes that may never come. I plan to charge from `on_body_impl` and `on_chunk_body_impl` as data arrives, for both declared-length and chunked bodies. That breaks the "a body alone always fits" rule, because a body is charged again and again while already holding bytes. So `Take` needs the caller's own held bytes, and its check becomes `held_ == own`. It also needs an optional deadline, built from the body stall timeout when that is set, and it must tell "no room" apart from "stopped". The first maps to `no_buffer_space` plus `refused`, the second to `operation_aborted`.

`wait_until` with the predicate returns true when stopped, so the stopped check after the wait still covers that case. With no deadline the wait stays unbounded, as it is today. Tests should cover four cases. A declared but unsent body must not block others. A single body over the limit must still complete. A stalled wait must be refused after the timeout. Stopping the server must abort waiters.